When a document's `figures` or `files` array holds a non-object entry, especially a plain string, the lookup over that array can fail as a whole instead of skipping the entry. Stray non-object entries should be ignored quietly so the valid object entries still load.

Both `kSelectFigures` and `kSelectFiles` walk an array with `json_each` and keep only entries for which `json_type(value)` is 'object'. The catch is that `value` is not always JSON text. For a string element, `json_each` gives back the bare unquoted SQL text, and `json_type` then tries to parse that as JSON. A value like abc is malformed JSON, so SQLite probably raises an error and the whole statement fails. Numbers and null likely just get a type name, so strings are the case that hurts. Filtering on objects means parsing each `value` a second time, when `json_each` already reports the element's kind in its `type` column.

I filter on `type = 'object'` in both queries. That uses the column `json_each` already fills in, never reparses `value`, and keeps the same rule: objects pass, everything else drops out. The `json_extract` calls on `value` only run on object rows, so they stay as they are. A test should feed a `figures` and a `files` array mixing strings, numbers, null, nested arrays and objects. It should check that the statement runs without error and yields exactly one row per object.